The Quor1 EIB bootloader's request/answer exchange can still go wrong when an earlier request's answer lands in the answer area late. That answer can be taken as the answer to the current request. It can also be taken for a reply when a true answer happens to equal the mark. The exchange should only accept this request's own answer. It should fail clearly with "Keine Antwort" when no round brings one, and it should behave the same as the other EIB protocol.

Today Exchange writes a mark into the answer area, sends the request, and polls MaxAnswerPolls times, DelayAnswerPoll apart. It takes the first read that equals neither the mark nor a mirror of the request. If every poll still shows the mark, it retries once behind the mark's complement. That handles an answer equal to the mark. It does not handle a reply to an earlier request that arrives after the mark was written: that read differs from both the mark and the mirror, so it is accepted. The same loop is written separately in the Dyra EIB protocol. So I want to move the decision into a shared holmar::TMailboxAnswer rather than patch this copy alone.

The header gains a TMailboxAnswer member, answers_, which holds what the area may still receive from earlier requests. The comment on MaxAnswerPolls changes to say that polling happens per round, and the comment on Exchange adds an earlier request's answer and the "Keine Antwort" failure. The .cpp supplies write, read, pause and logging callbacks, including an "Earlier" note that logs that the area is marked again. Tests should cover a late earlier answer being rejected, an answer equal to the mark or its complement, a loader that keeps showing the request, and a device that never answers throwing "Keine Antwort".